The SMTP client only logs in with a password and cannot present a client certificate, so servers that require an OAuth2 token (through SMTPOAuthTokenURL or SMTPOAuthTokenCommand) or mutual TLS (SMTPClientCertFile, SMTPClientKeyFile) cannot be used. Also, whenever the client gives up a kept connection, for example because the settings changed, it cuts the socket without saying QUIT, which servers see and log as an aborted session. The client should log in with a bearer token, present a certificate, and end a connection it holds with a proper QUIT when that connection is in a state to take one.

Today the kept connection is identified by `SettingsDigest`, a hash over the URL, the connect-to entry, the security mode, user, password and CA file. When that digest changes, `RenewHandle` calls `DropOpenConnection`, which shuts the socket down, and then cleans up and recreates the curl handle. The destructor does the same. No QUIT is ever sent. `SetServerOptions` only knows a password, and sets no client certificate.

I don't want to let `curl_easy_cleanup` send the QUIT itself. The destructor comment explains why: it would wait with the last transfer's time-outs on a server that may have stopped answering. Instead I'll add an `EndConnection` that runs a separate transfer with a custom "QUIT" request. It waits at most 3 seconds for a reply and 5 seconds in all. It also uses an open-socket callback that always returns `CURL_SOCKET_BAD`, so the QUIT can never open a fresh connection. After that transfer it drops whatever is left, because cleanup would otherwise say QUIT a second time. Then it recreates the handle and clears the stored settings and server. `RenewHandle` and, probably, the session pool will go through it.

For curl to hand that QUIT transfer the existing connection, the transfer has to repeat the options the connection was made with. A digest can't do that. So I'll gather the URL, connect-to, security and bearer into a `ConnectionOptions` value and keep it on the client. The digest is computed from the same value and now also covers the certificate file, the key file and the bearer, so a changed token or certificate takes a new connection. The header comment that promised no password outlives its send has to go, because the options now keep it. Because `EndConnection` clears `settings`, `RunTransaction` has to store `settings`, `options` and `server` after any renewal, not before it.

Sending QUIT is only correct when no reply is outstanding and the socket is still open. To know whether the socket is still open, I'll install a close-socket callback that clears `client.socket` and `inStep` whenever curl closes the socket that client holds. `Exchange` gets a pointer to that socket; the open-socket side still needs a look to make sure it actually records it. `FinishTransaction` already decides whether to drop the connection. I'll name that decision, and the connection counts as in step only if it wasn't dropped, the last step completed, and the exchange wasn't quitting. `RunTransaction` clears `inStep` before each perform and afterwards sets it from the transaction's result, but only if the socket survived.

On the login side, if a certificate file is given I set it and its key as PEM. The key defaults to the certificate file when no key file is given. If a bearer is given, it goes in `CURLOPT_XOAUTH2_BEARER` in place of the password, and curl prefers OAUTHBEARER when the server offers it, otherwise XOAUTH2. `SessionPlan` carries the bearer. The checks in `LoginProblem` and the handling of token refusals live elsewhere.

Tests should pin down these cases:
- A change of settings between sends produces a QUIT on the old connection before a new connection is made.
- No QUIT is sent after a drop, after a time-out while waiting for a final reply, or after the server closed the socket.
- The QUIT transfer never connects anew.
- Changing only the bearer or only the certificate renews the connection.
- A login with a token sends no password.